Opening a level set currently unlocks everything up to one past the highest level that has a best count, so a stray or copied best count far ahead skips levels the player never passed. Repair should only recover a cut-short solve: progress advances through passed levels one by one.

Today `repairBestCounts` returns only the highest level among the first `levels` with a plausible best count. `openLevelSet` then raises the progress to that level plus one, capped at the level count. A kill between writing the best counts and writing the progress leaves exactly one thing behind: the highest unlocked level passed and the next one locked. The current rule reads far more into the file than that. For example, with best counts only on levels 2 and 3 and progress 1, it unlocks level 4, even though level 1 was never passed.

I will have `repairBestCounts` return which levels have a best count. Starting from the saved progress, treated as at least 1, I step forward while the current level is passed, and stop at the level count. Open sets still jump to the level count. The progress is raised only, never lowered. I still need to check that the best file is padded to the level count before this runs, so the lookup stays in range. The header comments describing the repair need the same wording. Tests should cover a non-passed level acting as a wall, passes in a row, the last level, and best counts beyond the set.